The main window's command-building code finds its menus ("mItemAns", "mItemHilfe", "mItemBeaEinfuegen", and others) by object-name lookups on the menu bar. A misspelled or renamed object name fails silently at runtime and gives back null, which then gets dereferenced. Menus should be reachable through a typed, compile-checked handle, the same way actions already are through the per-command action table.

Right now CreateViewCommands calls menuBar()->findChild<QMenu *> with the string names "mItemAns" and "mItemHilfe", then uses the result at once: view->addSeparator(), and help goes into a lambda that calls insertAction. Neither result is checked for null. UpdateEditViewActions looks up "mItemBeaEinfuegen" the same way and does guard it with an if. The edit, list, import, list-menu and recipe-usage code does the same kind of lookup. Actions are already kept in m_actions and indexed by TMainAction, so I'm doing the same for menus: m_menus indexed by a TMainMenu enum, filled when each menu is created through an AddMenu helper that records and returns it. Other classes reach it through Menu(id). This also keeps popup-only menus such as "menuListe" reachable, which a menuBar() lookup could never reach.

In this file I only swap the three lookups for m_menus[TMainMenu::Ans], [Hilfe] and [BeaEinfuegen]. I keep the if-guard on the paste menu because UpdateEditViewActions may run before CreateEditCommands has registered that entry. I still need to check that Ans and Hilfe are registered before CreateViewCommands runs, where the top-level menus get built. setObjectName calls stay as they are, since other code may still depend on them. A test should build the main window and check that each TMainMenu entry is non-null and holds the menu it should. It should also check that the paste submenu's enabled state follows clipboard text or the program-clipboard action.